The program is moving to a single main window, with operator windows docked as panels and documents shown as tabs. Close Window still closes whatever top-level window is active, which is now almost always the main window, so it quits the program. It should close the panel being worked in, otherwise the document in front, and only then the main window. A window opened from a menu should also take the keyboard.

Today MainMenu::perform handles closeWindowAction by closing QApplication::activeWindow(), or window_ when nothing is active. That made sense while every operator window and document was its own top-level window. Now panels are dock widgets and documents are tabs inside MainWindow, so the active window is the main window, and Close Window would quit. I'll ask window_.panels() to close the panel that has keyboard focus. If none does, I'll close window_.documents().currentDocument() when there is one. Only after both fail do I fall back to window_.close(). I avoid walking focus widgets myself because PanelDocks and DocumentTabs already know which panels and tabs they own.

Commands that go on to delegate_.performMenuCommand open windows. Those now show as panels, and a shown panel does not take focus by itself. So I'll wrap the call in a PanelDocks::FocusShown scope, which probably gives focus to any panel the command shows.

Tests should check three cases. Close Window with a focused panel closes only that panel. With no focused panel, it closes the current document tab. With neither, it closes the main window. A menu-opened panel should end up holding the keyboard.